A transfer-failure test is meant to strip any preliminary 1xx replies that arrive in the same block as the final reply before comparing texts. It doesn't reliably do that, and the compiler warns about an escape in the pattern. The test should tolerate those replies on busy machines instead of failing intermittently.

In FailuresEndWithTheirCodeAndCloseTheFile, `given.remove(QRegularExpression(...))` is fed an ordinary string literal. `\r` and `\n` there become real CR and LF characters, which the regex still matches literally. `\d`, though, is not a valid C++ escape. Compilers warn about it and probably turn it into a plain `d`, so the pattern looks for "1dd " rather than a three-digit 1xx code. Real preliminary replies such as "150 ..." are then never stripped. When a loaded machine delivers one ahead of the final reply in the same block, `given.startsWith(done)` fails even though the transfer behaved correctly.

I could double every backslash, but a raw string literal keeps the pattern exactly as the regex engine should read it and is easier to check. Inside the raw string, `\r`, `\n` and `\d` all go to QRegularExpression as regex escapes, so CR, LF and digits are matched as intended. The lookbehind on the blank line and the repetition stay the same. The pattern never contains `)"`, so the default raw-string delimiter is enough. The existing expectation stays as the check: after stripping, the text must begin with `done`, including when 1xx lines lead the block.